Some windows, like the ones holding a claim's or a patient's lists, need a different close: their Close button should save, and Esc should not throw away the user's work. Today the last button and Esc both just cancel. Wanted: Close saves, then closes, or closes as cancelled if the save fails. Esc pressed in a field does nothing, but forms opened from that window still cancel with Esc. Esc on the focused Close button acts as Close, and a failed save then leaves the window open. The window's close box always closes cancelled, writing nothing.

Right now `FormWindow::makeButtons` wires the last button to `engine_.cancel()`, and any Esc that `keyPressEvent` does not handle itself goes to `QDialog::keyPressEvent`, which rejects the dialog. So every form ends the same way on Close, on Esc and on the close box: cancelled, with nothing written. List-holding windows want Close to mean "save and leave", and an Esc typed by mistake should not drop the edits.

My plan is to leave that default alone and add two per-form settings in `FormDefinition`: one so Close saves, one so Esc does not close. The cancel button then calls a new `FormEngine::close(CloseBy)`. If the form does not save on close, it falls back to `cancel()`. If it does, it runs an optional `onClosing` rule, then `onSaving`, writes the check boxes, and calls `completed()`, which closes the form when the save works. I will not just call `save()` from Close, because `save()` runs the accept-all pass over every field. Close has to skip that pass. I also need the failure path to depend on how Close was chosen. From the button, a failed save closes as `RequestCancelled`. From Esc, it stays open so the user can fix the problem.

For Esc, the check belongs in the window's `keyPressEvent`, before the `QDialog` fallback. When the form's Esc is turned off, I swallow the key, and I call `close(CloseBy::Escape)` only when `focusWidget()` is the cancel button. Because this test reads the definition of the window that gets the key, a form opened from a lookup has its own definition and keeps the normal Esc behaviour. Nothing global changes. The close box is a separate path and should still end the form cancelled without writing. I should make sure nothing I add sends it through `close()`.

There are edge cases. A lookup that opens an inner form on the same file reuses the shared CPT record buffer, so the test's lookup saves those bytes and puts them back afterwards. Otherwise the inner form's insert would overwrite the outer form's fields. An `onClosing` verdict other than `Go` keeps the form open, while `CloseCancelled` ends it. A new `Verdict::Stay` lets a cancelled lookup put the focus back without a beep.

The test has to pin down several things. Esc in a field leaves the window visible. F12 opens the inner form, and Esc there returns `RequestCancelled` while the outer window stays open. With an injected add failure on CPT48, Esc on the Close button shows message 14 and stays open. A mouse click with the same failure closes the window and reports `RequestCancelled`. The close box writes nothing, and a plain click on Close saves and reports `RequestCompleted`. Across all of this, only "C3=" should reach the file.